When a Python callable invoked from QML returns an awaitable (a coroutine or a future), QML gets a JavaScript Promise. It resolves with the result, or rejects with an Error that names the Python exception type. This behaviour belongs to one calling path only, so other places that hand Python values to QML cannot give the same Promise. The same awaitable should produce the same Promise, with the same resolve and reject behaviour, wherever it reaches QML. The current behaviour of this path must not change.

Right now the wrapper class that holds `engine_`, `self_` and `call_` converts results itself. If `isAwaitable(value)` is true, it calls its private `promise()`. That method evaluates a small JavaScript factory once per wrapper instance and caches it in `makePromise_`. It calls the factory to get a promise plus its resolve and reject functions. It then builds two `py::cpp_function` callbacks and hands them, with the awaitable, to `asyncioHelper("_settle")`. The callbacks guard the engine and the object map with `QPointer`. The resolve callback converts the result with `toQmlValue`. The reject callback builds a GenericError whose message is "Type: text", or just the type when the text is empty, and sets a `pythonType` property. Both release the GIL before calling into JavaScript.

All of this sits in a class in an anonymous namespace, so no other conversion site can reach it. Each wrapper also evaluates its own copy of the factory. I want the logic in one shared function that takes the engine, the map and the awaitable and returns a `QJSValue` promise. This wrapper then only turns that value into a `QV4::ReturnedValue` with `QJSValuePrivate::convertedToValue`. I could instead make `promise()` static inside this class, but that still ties it to this file. A small header of its own is the cleaner home. `makePromise_` and the `QPointer` include then leave this class. Other paths that convert Python results for QML probably should use the shared function too, and that still needs a look.

The edge cases have to survive the move unchanged. The engine may be destroyed before the awaitable settles, and then nothing should be called. The object map may be gone by then, so it is passed as a guarded pointer. JavaScript must be called with the GIL released. Because `asyncioHelper` now builds its namespace on first use, the first Promise also triggers that setup. That should be harmless, but the first call must work from a clean start.

Tests should pin down several things. An async Python method called from QML yields a Promise that resolves with the converted value. A raised exception rejects with an Error whose message and `pythonType` match the exception type, including the case of an empty message. Deleting the engine before completion must not crash. Two wrappers on one engine should both still produce working Promises.